When the same picture is added to a batch twice, its results get mixed up. Today the window works out which image an outcome belongs to by matching the path in the file list. That always finds the first copy, so progress, result-file bookkeeping and numbering go wrong. Each result should land on its own entry in the list.

Right now RecognitionJob::RunWorker loops over paths_ by const reference and hands each outcome to NotifyWindow::OnOcrResult along with only the path. On the UI side, HandleOcrResult searches FileList for the first entry equal to that path, and ResultMap is keyed by path. With a duplicate, the second copy resolves to the first copy's index. Progress then stalls and the end-of-batch test on k >= n can be missed, and the second result overwrites the first in ResultMap. The path alone can't tell the copies apart, so the worker has to report the position too. That position is the loop index, which lines up with FileList.

I'll loop by index and have Send take the position, then build a small place value holding the path and the index. The path is still needed for naming result files and for the failure list. Every NotifyWindow implementation has to change its signature: the main frame, which passes the place through SendMessage, the recording test window, and the benchmark collector. ResultMap should be keyed by index. The both-sides identity-card branch should keep `last` as an index as well. A test should run a batch with the same path twice and check that the messages carry positions 0 and 1.